Copying the first eight bytes of a longer buffer into a feedback payload is written out by hand in several places. The C-array decode overload, the std::array decode overload, and the Damiao feedback parser each have their own loop. These copies can drift apart. One shared way to take the leading eight bytes is wanted, with decoding behaviour unchanged.

Today the two `decode` templates, one for `const std::uint8_t (&)[N]` and one for `std::array<std::uint8_t, N>` with N > 8, each build a `Payload`, copy `first.size()` bytes into it, and call the plain `decode`. `parse_feedback` on the Damiao side does the same with `frame.data` after checking that its size is at least 8. I'll put a small template next to `decode` that takes anything indexable and returns the leading `Payload`. All three callers then use it. Its precondition is documented and not checked. The arrays already enforce it at compile time, through the `static_assert` and the `enable_if` bound. `parse_feedback` keeps its own runtime length check and its `short_reply` error. So a template with one generic parameter fits all three without a range or size argument.

While I'm in the Damiao file, the three places that build a classic 8-byte `CanFrame` from a payload (`make_command` and both register builders) also repeat themselves, so they get a local helper. Tests should pin down that decoding an over-long array or frame gives the same `MotorState` as decoding its first eight bytes alone. They should also check that a short frame still reports `short_reply`.